The nested RAII token that BusyState hands out from Enter is named Hold. That noun clashes with the verb "hold" and with Held() and held_, so the header comment says each operation "holds a BusyState::Hold" and call sites read awkwardly. I want a clearer noun for the token. Behaviour must stay exactly the same, and every user of the type should move over to the new name.

Today Enter pushes an entry with a fresh id, kind and reason onto held_. It returns a move-only token that stores the owner and that id. The token's Release (also called from its destructor) calls owner->Leave(id), and Held() reports whether an owner is still attached. The mechanism is fine. The problem is only the word. "Hold" as a type name sits next to held_, Held(), and comments like "the coefficient write, held from…", so sentences about the busy state keep saying the same word as noun and verb. I'll rename the type to Claim. A claim is something you hold and release, which reads naturally alongside Held(), held_ and Release(). I'm not renaming those three, because they already describe state and action correctly. I also won't leave a using-alias for the old name, because two names for one type would just move the confusion somewhere else.

The rename has to reach the constructors, both move operations, the private constructor that BusyState uses as a friend, Release's out-of-line definition, and Enter's return type, keeping [[nodiscard]] on Enter. Callers change their declared type: Imports::ChooseFile and UploadTexts, the writing_ member in Imports, the hold_ member in MatchRun, and TForm1's ShowError lambda and Ask. Local variable names like hold can stay. Probably other places name the type too, so I'll search the project for any that remain. Nothing should change at runtime. The existing tests should still pass and should pin down three things: changes are refused while a claim is alive, a moved-from claim no longer counts, and destroying or releasing a claim clears the busy state.